Several media tests each walk EMF preview records with their own hand-written little-endian reader and loop. If a record size is zero, too small or does not fit the file, the loop silently stops or reads past the end, so a broken EMF can still pass. The tests should walk EMF files one shared, strict way, and a malformed record chain should fail the test.

Today the Word table round-trip test defines a lambda, u32, that reads four bytes with unchecked indexing. It walks records with a loop that stops as soon as the size field is below 8 or fewer than 8 bytes remain. A truncated or misaligned chain therefore ends quietly, and the bitmap count may simply come up short for no clear reason. The preview test file's emfTexts has the same lambda and loop. The shared test helpers now offer emfRecords, which returns each record's type and offset and fails the test when the chain misses the file's end or a size is not a multiple of 4. They also offer le32, which reads through bytes.at and so throws instead of overrunning.

In this test I iterate emfRecords, pick out EMR_STRETCHDIBITS, and read the offset of the bitmap info at r.at + 48 through le32. From that offset I check a width of 48 and a height of 24. The count of exactly one bitmap stays. I keep the offset arithmetic inline rather than adding a DIB-specific helper, because only this test needs it. What the test pins down is unchanged: the cell picture is drawn from its own 48 by 24 pixels, and the EMF must now parse cleanly to its end.